The TLS test kit and its tests carry more than they need. Its header explains the same things twice, exposes certificate-making helpers that no caller uses, and leaves one-line readers out of line. The tests keep a private substring counter and a printer, and check the verified collector and the restarted collector in two tests that could be one. The rsyslog TLS check also reports success when only the driver library is installed. The kit should be leaner, with the same behaviour, and rsyslog TLS should count as present only when rsyslogd is installed too.

Today `Pki` declares two private members, `Authority` and `Signed`, that only its constructor needs. Those are implementation detail, and I will move them out of the header, probably as free functions in the source file, since no caller can reach them anyway. The header comments repeat one another: the `Pki` class comment spells out validity days and modes at length, and `TlsCollector` documents `Raw` and `Events` separately. I fold the event format ("handshake ok" or "handshake failed: <reason>", then "closed" per connection) into one comment. `Raw` and `Events` become inline reads of `dir_ + "/raw"` and `dir_ + "/events"` through `ReadFile`. I still need to check that `ReadFile` is visible from this header and that the source file's old definitions go away, or they would clash.

In the refusal test, the private `Count` helper counts "closed" to detect a second attempt. Because each refused connection writes exactly two event lines, waiting for at least four lines via the kit's `Lines` says the same thing, and the local helper can go. This relies on the collector always writing "closed" after a failed handshake, and that needs to stay true. I drop `PrintTo` and the underscore in the parameter names. I merge the verified-collector test into the restart test: it already sends lines and waits for them, so it can also check the octet-counted messages and that the plaintext is absent from `Raw`.

In the other collector header, the real collectors become plain structs. `RsyslogTls::Available` should also require `HaveTool("rsyslogd")`, because the driver library alone does not mean the daemon can run. The merged test must still pin down exact message order, no plaintext on the wire, and the re-sent lines after a restart.